The start window reaches the application's shared state and the USB object through a global singleton lookup. That hides what it depends on and makes it hard to test or build with a different host. The window should receive its host explicitly when it is created, the same way the other windows do.

Right now StartForm calls WindowHost::get() in load(), open(), Command3_Click, Command2_Click and ethernetStart. It uses that call to reach the AppState and USB_Main. Other windows are moving to a constructor-injected host: SwitchWindow, ListForm, FirmwareInfoForm, Form2, SequenceWindow and EthernetFindDevicesForm. So StartForm should follow the same pattern. I'll forward-declare WindowHost in the header, take a WindowHost& as the first constructor argument, and store it in a reference member, host_. I'm choosing a reference over a pointer because the host has to outlive every window and can never be null.

Every call site that constructs StartForm, probably the host's own open path, needs updating to pass *this. I'm also replacing the inline damaged-firmware prompt with DamagedFirmware::offerRecovery(host_, …). The demo flag writes go through Links::setDemo. Behaviour should stay the same, so a test should check this with a fake host: load() records the opener, and clicking USB with no serials shows the "No USB Devices found" message.